The averaged-flow window only shows averages gathered in the current session. Averages that the batch tool writes to a file with --averages cannot be viewed there at all. Users want to open such a file in the window and see its map, tables and monitors. The source should be named. A bad file should be refused with a message, and the window should keep what it already shows. The hood contour should be drawn only when the file belongs to the current area.

Today ShowResults takes the results together with a Model. It uses m.BodyRibs and m.SuctionRib for the hood on the speed map, and FillCentreline gets a radius from the caller. A file has no contour, so I can't reuse that path as it stands. I'll split the filling into a private Show(results, const Model* contour, source). ShowResults records the model in model_ and calls Show with no source. The new LoadFile reads the file with ReadAveragesJson and passes the model only when GridMatchesModel says the file's grid is the one model_'s area gives. If the grid doesn't match, the map is drawn without the hood and the summary says why. I'm choosing this over trusting the file blindly, because a hood drawn over a different area would mislead. FillCentreline drops the radius parameter. Its body probably needs a look so it no longer depends on the model.

A read failure shows an error and returns false without touching results_, so the window keeps its data. The source text also goes in front of the "nothing averaged yet" note. A button with a slot opens the dialog. SpeedMap needs a Data() accessor so tests can check the contour. The tests should pin down several things: values round-trip exactly, the hood appears on the same area and disappears on another, and malformed, wrong-format, wrong-version and bad-array-length files are refused with the file named while the old data stays.